Tests can write individual chunks into memory through the public header, but they cannot read them back the same way. The only way to load is the whole-scene loader. Chunk-level fixtures need a public way to read chunks from an in-memory buffer. That reader must also run and clean up post-load callbacks the same way a full scene load does.

Today the header exposes an in-memory ISave and a way to take its bytes. The matching MemoryLoad exists only inside the implementation, and LoadScene uses it directly. LoadScene sorts the callbacks it collects with stable_sort by Priority, runs proc, then calls DeleteThis. Nothing deletes callbacks still registered on a MemoryLoad when it is destroyed, so a test reader that never reaches that step would leak them. I'll add a factory returning a unique_ptr<ILoad> over borrowed data, plus a free function that runs the callbacks. I'll move LoadScene's sort-and-run block into that function so both paths behave the same. I'll give MemoryLoad a destructor that deletes whatever callbacks remain.

The run function has to call TakeCallbacks so that the destructor doesn't delete the same callbacks a second time. A non-MemoryLoad argument is ignored. Tests should check that callbacks run in priority order with ties kept in registration order. They should also check that callbacks that never run are still deleted when the reader is destroyed.